When the program is installed system-wide, the watermark font is still expected in the program folder. A packaged install keeps its files under /usr/share, and a user may install their own font elsewhere. Encoding and preview should find the font wherever it legitimately lives, for the GUI and the CLI alike.

Right now `BatchEngine::startRow` passes the caller's `WatermarkSettings` straight to `EncodeJob`. `fontFileName` defaults to the bare name "Font.ttf", which is meant to resolve against the program folder. That works when everything sits beside the executable. It breaks for an installed layout, where the data folder differs from the binary's folder and a user-chosen font may be copied to a separate writable font folder. Setting only `setProgramFolder` to the data folder can't cover both places.

So I'll give the engine a list of font folders and resolve the name once, when a job starts, through `FontInstaller::locate`. I do this on a copy of the settings so the provider's value stays untouched. A path that is already full should stay as it is; whether it does depends on `locate`, which I still need to check. The preview renderer needs the same lookup before it writes its filter script. The GUI and CLI must pass both `dataFolder()` and `fontFolders()` from the located program files. The font-install dialog should copy into the font folder, not the program folder. A test should run the staged `cmake --install` tree and check that stamping works from there with the default font and with named system fonts.